Validating a ProgID (Library.Class or Library.Class.Version) should not mean compiling a regular expression each time the bar starts, since this is the only place it is needed. The pattern also appears to let a ProgID with a trailing line break through. I want the same rules checked cheaply and strictly: ASCII names not starting with a digit, and an optional all-digit version.

Today `ControlHost::isValidProgId` keeps a function-static `QRegularExpression` and matches against it. It is built once per process, but that still means compiling a pattern at every start of the bar for one yes/no question. The pattern also has a flaw: as far as I know, `$` in `QRegularExpression` also matches just before a final newline, so "Lib.Class\n" would pass. Hand-written checks avoid both problems, and the `<QRegularExpression>` include can go in favour of `<algorithm>`.

I split on '.', which gives me the structure directly. There must be two or three parts. Each of the first two must be non-empty, start with '_' or an ASCII letter, and continue with those characters or digits. I use `isLetter()` together with `unicode() < 128` so that a name like "Bibliothèque" stays rejected, as the `[A-Za-z]` classes did. An optional third part must be non-empty and all digits. Splitting handles "Lib." and "Lib.Class." through the empty parts, and "Lib.Class.1.2" through the part count, while a trailing '\n' now fails the character check. The existing path, slash and space rows should still fail. I am adding test rows for underscores and digits, a leading digit in either name, empty class and version, a non-numeric version, four parts, a non-ASCII letter and the line break.